When the grocery lists pane is set up, the main window's recipe area loses the editable recipe page. The stack that switches between recipe viewing and the grocery list view keeps only the read-only recipe view. Showing the pane should keep the editable page in place, visible whenever the grocery lists table is hidden.

Today setGroceryListPane replaces the widget at index 1 of m_recipeViewSplitter with a new QStackedWidget. It then adds m_recipeView to the stack, followed by the pane's grocery list view. When a recipe page exists, that page is probably what sits in the splitter at index 1. Splitter replacement puts the new stack there and leaves the page out of the stack, so the page drops out of what the user sees. The stack should hold whatever normally occupies that slot. That means m_recipePage when there is one, and m_recipeView otherwise. The cast lets the ternary pick between the two pointer types. I also call show() on the page, since the widget replaceWidget takes out of the splitter is probably hidden.

A test should give the fake controller a page and launch the window. It then sets the pane and checks that the page is a descendant of the window and visible. Showing the grocery lists table should hide the page, and hiding the table again should show it. The window has to be torn down before the grocery controller.